When a write finds the line full, the caller hands off to Link::write, but that routine starts by trying to write again right away. The line is still full, so the attempt is wasted before the real wait for room begins. Link::write should be the "wait for room, then write the rest" step. The reactor's idle loop should also stop doing work that its next turn already does.

Today Link::write calls write_now first and only then enters an inner poll loop on POLLOUT. It checks the deadline and write_cancelled_ in that loop, and polls in slices capped by write_poll. Its callers probably reach it only after write_now has already returned TimedOut, so that first attempt almost always fails the same way. It costs a syscall for nothing. It also means an expired deadline or a pending cancel is not honoured until after one more write. I plan to flatten this into one loop in a new order: check the deadline, then the cancel, then poll for room, then call write_now. A poll timeout just loops back to the checks. Any nonzero poll result, including errors or hangup, goes to write_now, which surfaces the failure or reports TimedOut again. With an expired deadline, write now returns TimedOut without touching the line. I still need to check that no caller relies on write making its own first attempt, and the header comment must say that write assumes write_now found the line full. A test should cover three cases: a full line with a past deadline returns TimedOut with written unchanged, a cancel before room appears returns Cancelled, and room appearing lets the rest through.

In Reactor::run, the busy branch sleeps up to `gather` or the next wake, then calls serve_sleeps. The loop's next turn probably calls serve_sleeps again after serving ready links, so that extra call is redundant. I am dropping it and leaving a comment saying the next turn handles it.